When the copied argument count and the copied argument vector are both handed to one constructor call, the vector can come out stale or empty, because C++ does not fix the order in which those arguments are evaluated. Both should always reflect the same, current copy.

Today `ArgumentStore::copy(argc, argv)` makes the copy and returns a reference to the count. `vector()` only returns whatever pointers are already stored. A caller that writes both as arguments to one constructor depends on `copy` running first. The compiler may instead evaluate `vector()` first, which hands over the previous copy's pointers, or none at all. So the vector also has to trigger the copy. I am adding `count(argc, argv)` and `vector(argc, argv)`, and each copies before returning.

Copying twice would be wrong too. The second copy rebuilds `strings()` and `pointers()`, which would leave the vector returned by the first call dangling. So I remember the `argc`/`argv` pair the current copy was made from and skip the copy when it matches. That start value of -1 means the first call always copies, even with a zero count and a null vector. In that case the program's own file name still stands in. Every caller of `copy` needs updating. A test should evaluate the two forms in each order and check that they agree, and that the first pointer stays valid after the second call.